In the test helper that makes in-process frame servers report a test-chosen status line, each server copies the notice when it is made. So a test cannot start with silent outputs and give them something to say later in the session. It has to fix the text up front. We want a change to the provider's notice to show on every existing server at the next status poll.

Right now NoticeServers::makeServer passes `notice` by value into the wrapping Server, and Server::status() returns that stored copy. Whatever the provider's `notice` holds when the engine asks for a server is frozen there. The session test wants to open on the face tab with the skin check, with the outputs quiet, and bring the outputs' notices in later, when it reaches the frame tab. With a copy that can't happen without rebuilding servers, and the engine owns those.

My fix is to have Server keep a `const std::string*` to the provider's `notice` and dereference it in status(). Then each status poll reads the current text. I prefer this to a setter on each server, because the test doesn't hold the servers. It only holds the provider through the shared_ptr. A pointer is enough if the provider outlives the servers. The engine keeps the provider while it keeps its servers, and I'll note that at the constructor. An empty notice should still read as "nothing to say", same as before. The header comment should also say that a change shows at the next poll. In the session test I stop setting `servers->notice` up front. I'll assign it at the frame-tab step instead, and check that a poll after that assignment brings the notice in.